The phone link's Thrift protocols have two problems. A message may claim a string length up to 1 GiB, and the parser may reserve that memory before the bytes arrive. Container counts are also checked one container at a time, so one message can hold a very large total number of entries.

Any host that reaches the port can cause this, not only the connected phone. I want memory to grow only as bytes actually arrive, and entries to be bounded across the whole message. A host that is not yet the phone should get a much smaller budget. Every server and the tests should use the same limits.

Today `binaryProtocol` and `compactProtocol` build the stock `TBinaryProtocol` and `TCompactProtocol`, passing `kMaxMessageSize` and `kMaxContainerSize`. The binary one reads leniently and writes strictly. The factories are the stock `TBinaryProtocolFactory` and `TCompactProtocolFactory` with the same numbers. As far as I can tell, the stock readers check a claimed string length against the limit and then size the buffer from that claim. The container limit also applies to each container separately, so the total across a message is unbounded. With a 1 GiB ceiling, a short forged header can cost a lot of memory.

I want the link's own protocol types to grow strings incrementally and count entries across the whole message. Those types come from `LinkBoundedProtocol.h`, already included by the configuration header. They take a single `kPhoneLimits` pair: a `LinkMessageBudget::Limits` built from the lowered `kMaxMessageSize` and `kMaxContainerSize`. The stock factories can only produce stock protocols, so I need a small templated factory in an anonymous namespace. It constructs either `LinkBinaryProtocol` or `LinkCompactProtocol` with `kPhoneLimits`. The stock protocol includes then go away.

The backup processor downcasts its input protocol to `LinkMessageBudget` to apply `kStrangerLimits` when admission is Small. That only works if every protocol the server creates comes from these factories, so that path needs a check. I must also confirm that the binary variant keeps lenient read and strict write, because the phone relies on both.

Tests should pin down five things:
- a string claiming a huge length but sending few bytes fails without a large allocation;
- entries summed across several containers past `kMaxContainerSize` fail;
- a restricted message fails at the stranger limits;
- both factories hand out the bounded types;
- the binary protocol still accepts a message without a version word.